The rule pass currently takes a whole site configuration, but all it uses is the rule list and the repeat limit. The rules layer therefore depends on the configuration layer. Tests and tracers have to build a full configuration, with a made-up id and an empty list, just to run a pass. The pass should take only the rules and the repeat limit. The repeat limit is still read live at each restart, so another thread can lower it mid-pass. Pass behaviour, results and tracing must stay exactly the same. The test doubles should be included from their new location.

Today RunRulePass takes a const SiteConfig& and hands it to the templated Pass. Pass pulls out config.rules and, on a Restart, compares the sweep count against config.RepeatLimit(). In the traced build it also calls tracer->PassStarted(config) before the first SweepStarted. The header includes config/site_config.h only for this. Every test that runs a pass builds a SiteConfig(0, {}) it has no real use for, then fills in rules and repeatLimit by hand.

The dependency is backwards. The pass needs two things: the rules in file order, and the most sweeps one pass may run. So I'll change RunRulePass and Pass to take a const std::vector<Rule>& and a const std::atomic<int32_t>& instead. The header then includes rules/rule.h, <vector> and <atomic>, and no longer includes the configuration header.

I'm passing a reference to the atomic rather than a plain int32_t copy on purpose. The header comment says another thread may lower the limit while the pass runs. A value captured at the start would silently drop that. So the restart check becomes sweep < repeatLimit.load(std::memory_order_relaxed), read afresh at each restart. Relaxed ordering is enough because the limit only bounds a loop and guards no other data.

The bench still holds a SiteConfig and passes config.rules and config.repeatLimit. That only compiles if SiteConfig exposes repeatLimit as an atomic member, which the existing RepeatLimit() accessor probably wraps; I should confirm that. The header comment changes too: the caller now keeps both arguments alive for the pass, rather than holding a reference on the config.

Tracing loses PassStarted. Its only argument was the configuration, and nothing the pass now receives stands in for it. The recorder in the trace tests already overrides it as a no-op, so dropping it from RuleTracer costs nothing there. Other tracer implementations still need a look, since any override of PassStarted will stop compiling. Traced passes now begin with SweepStarted(1) directly.

For tests, I'll add a small RuleSet to the test support builder: a vector of rules plus an atomic repeatLimit defaulting to 32. That way the tests keep the shape config.rules and config.repeatLimit = n without pulling in the configuration. The rule pass tests and trace tests switch to RuleSet and the new call form. The memory server double is now included from memory_server/memory_server.h instead of filter/. The existing cases must pass unchanged, and together they pin the behaviour:
- an empty or all-disabled set yields zero;
- Stop ends the pass;
- restarts stay within the repeat limit across the table of cases;
- a restart clears results but keeps writes;
- a timeout ends the pass and disables the rule;
- a long written value is read whole later, yielding 0x20.

The trace test's comparison of traced against untraced runs keeps showing that the two template instantiations agree on result, URL, headers and disabled state.